Reading a large SAF-T (PT) invoicing file happens in one streaming pass on a single core. With files of many megabytes, that leaves the user waiting on the import while the other cores sit idle. Reading should use the machine's cores for big files and still give exactly the same result: the same lists, the same refusal messages and the same file line numbers on every document and line. A file that cannot be divided cleanly should still be read correctly, in one pass. It should be possible to tune or limit this.

Today the reader holds only its reading options and an optional progress sink. The header says it takes the file in one streaming pass, and the result reports what was read, the refusal with its line, and the cut display texts. Nothing lets a large file be shared among threads. The work is mostly the long runs of sales documents and payments, which are independent of one another. So those runs are what I want to cut into pieces, read apart and joined back in file order.

I am adding a small settings struct next to the options instead of folding these knobs into OpcoesLeitura, because they change speed and never meaning. It holds the size below which splitting is not worth it (4 MiB by default), the size of each piece (about 1 MiB), and a thread count where 0 means one per core. A setter on the reader stores it. The result gets a count of pieces read by other threads, 0 for a single pass. Tests can then prove that splitting actually happened rather than silently falling back.

The hard part is the cases where a piece would not see what the whole-file reading sees: namespace prefixes, encodings such as windows-1252, CDATA, comments that mention tags, odd line endings, and a single-line file. In any such doubt the reader has to fall back to one pass. Line numbers must come out the same, which probably needs the parser to be told its line and the byte source to skip lines. The tests should read the same generated file both ways and compare every field, line number and error message, covering prefixed, windows-1252 and single-line layouts.